The parse benchmark still times the page links the old way: a single full-page scan per round, in a fixed five rounds, tucked in among the site-mirroring benchmarks. The parse thread no longer works like that. It runs its link passes over one shared scan of the page, so the MB/s figures no longer describe what a real crawl spends parsing. I want "bench parse" to time the page work the parse thread actually does on the same generated pages. I also want to give the number of rounds as a second argument, defaulting to seven, so runs can be steadied or shortened.

Today `benchParse` sits in the same file as `benchSite`. Its helper `parseSeconds` copies the page and builds a `PageLinks` for a page URL under `http://h.test/a/`. It calls `takeBase` and then `scanPage`, counting every `FoundLink`. It does this on a generated page of about 1 MB (paragraphs with an anchor, an image, and an occasional script) and on a page of 20,000 anchors. It then prints the size, MB/s and links per pass, always over 5 rounds. The parse thread now drives `PagePasses::scanPass` over one `PageScanner` for each pass from `linkPassesFor(profile.aggressiveParser())`. The fuzz target already does this, and it first puts the text through `pageText` so written values are skipped and CODEBASE is applied. The old bench no longer measures that path, and probably no longer builds against it.

Rather than patch the helper in place, I'd give the parse bench its own header and source and leave this file to the mirroring bench. Its includes of `html/FileTypes.h` and `html/PageLinks.h` and the anonymous namespace go with it. The shared header loses the `benchParse` declaration. The bench `main` includes the new header and passes `argc > 2 ? std::atoi(argv[2]) : 7`. The new body should set up the passes the way the fuzz target does, probably including the `pageText` step, so the timed work matches a real page.

One edge case is that `atoi` gives 0 for a garbage count. With zero rounds the MB/s figure would read 0 and `found / rounds` would divide by zero, so I need to decide how the bench handles a non-positive count. There is no unit test for a bench. What matters is that the links-per-pass figure on both generated pages matches what the old scanner reported. A change there would mean the passes find or convert differently, not just faster or slower.